Variables files from Windows packages can be Windows-1252, and today the records keep their raw bytes. Each field is later converted on its own, so one file can end up with mixed encodings. A link target and a typed UTF-8 value can then join into a malformed address. Loading should settle the encoding once for the whole file: UTF-8 if the file is valid UTF-8, Windows-1252 otherwise. Every record's text is then UTF-8.

Today TFormats::LoadAll keeps bytes as they stand. The existing test "BytesAreKeptAsTheyStand" pins that, with a lone "\xe9" and "\xff" left raw. The list then guesses per field through SystemToUTF8 in ToDisplay. A field that happens to be valid UTF-8 is treated as UTF-8 even when its neighbours are Windows-1252. Worse, the stored record stays in the file's code page. When a UTF-8 value replaces part of a link target, the result mixes the two encodings. The fix is to decode once at load time, deciding for the whole file. Guessing per field is exactly what causes the inconsistency, and doing it in the display layer leaves the records themselves unconverted.

The tests should pin both sides. A valid UTF-8 file, including a euro sign and accented names, stays byte for byte. A file with even one non-UTF-8 byte is read entirely as Windows-1252. That covers 0x80 becoming the euro sign and 0xff becoming ÿ. It also covers a field elsewhere in the file that looked like UTF-8 "\xc3\xa9", which now becomes "\xc3\x83\xc2\xa9", and an empty field, which stays empty. The list's ToDisplay then has to stop converting. It should probably drop its CodePage include, since rows already hold UTF-8. The LoadAll comment should state the rule.